The C++ sources still follow a Delphi-style naming scheme: types carry a T prefix (TSettings, TIni, TKioskConfiguration), interfaces an I prefix (IConfigReport, IPlatform), members an F prefix, and functions, methods and data fields are PascalCase. This sits badly with the standard library and with modern C++ habits, and it makes the code harder to read for anyone new to it. The wanted outcome is one consistent C++ naming convention across the project, with behaviour, output text and exit codes left exactly as they are today.

This file holds the operator checks. RunOperatorCheck switches to the home folder, or to the program's folder when no home is given, and returns ExitUsage if that fails. It then runs RunCheckConfig or RunCheckUrl depending on TProgramMode. RunCheckConfig reports problems through TStreamConfigReport, which writes "warning: " lines to err and counts them. The checks it runs are: the ini file itself via CheckSettingsFile, the allow and deny masks, the mask advice, a DownloadWord setting without ConvertWordToPDF, and a shutdown password still equal to the default TSettings{}. It then prints FormatSettingsLines to out and returns 1 if any warning was raised. RunCheckUrl prints "allowed" or "blocked" for each address. Everything is written in Delphi-heritage style: T and I prefixes, F-prefixed members, PascalCase methods and fields.

The goal is the convention change on its own, with no change in behaviour. Types become plain PascalCase without prefixes: StreamConfigReport, ConfigReport, KioskSettings, IniFile, KioskConfiguration, EffectiveFiles, ProgramOptions, ProgramMode. Functions, methods and data fields become camelCase, and private members take an m_ prefix. Acronyms are treated as ordinary words, so IsURLAllowed becomes isUrlAllowed and ConvertWordToPDF becomes convertWordToPdf. Renaming the headers along with the types, so that TIni.h becomes IniFile.h and Settings.h becomes KioskSettings.h, keeps each file name matching the type it declares. I considered a compatibility layer of typedefs or aliases for the old names, but a partial migration would leave two conventions side by side, so I rename everything at once.

One edge case is a parameter whose name collides with a function's new name. The ProgramBaseName function becomes programBaseName, which is also the parameter name in runCheckConfig and loadAsKiosk. In runOperatorCheck there is no parameter with that name, so the call resolves to the function. Inside functions that do take a programBaseName parameter, the parameter would shadow the function, so I need to check that none of them call the function. Likewise, KioskSettings{}.password must still refer to the default-constructed member.

The user-visible strings stay as they are. The warning texts still say "DownloadWord", "ConvertWordToPDF" and "Password", because those are ini key names that operators type, not C++ identifiers. The "plintor: cannot use the home folder" message, the "allowed"/"blocked" prefixes and the exit codes also stay unchanged. Ini keys are read through the settings-key table, and I must not touch its string literals even though the fields they fill are renamed. Exception class names in loadFailed come from exceptionClassName; if that demangles type names, the printed names for the project's own exception types may change, so I need to look at that.

Other files move in the same step. The override names in ConfigReport implementations such as the log report must match the renamed pure virtuals, otherwise override fails to compile, which is useful here. Every caller of the platform interfaces, the settings loader, the URL lists and the startup code has to be renamed too, and so do the tests.

Tests should pin down that behaviour is unchanged. With a config using the default password, --check-config should emit the password warning and return 1. A clean config should return 0 and print the same settings lines as before. --check-url should classify addresses exactly as the lists did before. An unusable home folder should still return ExitUsage with the same message.